Both the master and secondary GameRootDirInit carry the same opening sequence: clear the disk map, form the server database path, open the database, and log on each failure. Keep that sequence in one place so the two roles cannot drift apart.

Today CMasterTrevandDB::GameRootDirInit and CSecondaryTrevandDB::GameRootDirInit each check IsMainServer with their own role-specific log. Then, word for word, they clear m_mapServerDisk, call GetServerDBPath (logging "GameRootDirInit GetServerDBPath fail" on failure) and open m_strDBPath read/write with db.Open(m_strDBPath, false) (logging "GameRootDirInit Open Error"). The role check differs, so it stays in each subclass. Only the identical tail moves into a protected CTrevandDB member that takes the caller's CSqliteConnect by reference. The connection stays a local in each caller, and the caller still wraps it in CCloseOnExit after a success, so the closing ownership does not change. A forward declaration of CSqliteConnect in the header keeps the header from needing another include.

Behaviour has to stay the same. That means the same order, clearing the map before the path is formed even when forming fails, the same log texts and the same false returns. The CSqliteConnect header probably has to be included in the .cpp. Tests should pin down both roles: one where the path cannot be formed, one where the open fails, and that the disk map is empty afterwards.